When a shop has never set a picture folder, the back office's system settings screen shows the hard-coded Windows path d:\pic as the default. That drive may not exist. The default should instead be a "pic" folder inside the programs' own data folder, on any machine.

Right now SystemSettings::load fills picpath through readOr, and its fallback is the literal "d:\\pic". SysPara::picpath uses the same literal when the picpath row is absent. The literal assumes a Windows machine with a D: drive. AppConfig::dataFolder already names where the programs keep their data, so I'll build the default as QDir(AppConfig::dataFolder()).filePath("pic"). That gives a path joined with "/" in a folder the program controls. The two fallbacks have to stay identical, or the settings screen would show one default while the rest of the code uses another. So I change SysPara::picpath and the readOr fallback in load together, and add the QDir include in both.

A shop that has stored a picpath keeps it unchanged; only the no-row case moves. Tests should pin the new default in three places: SysPara with no rows, the settings values on a fresh database, and the back office's session.PicturePath at start-up. They should also check that the SysPara default starts with the data folder. Other code that still assumes d:\pic probably needs a look.